The multi-threaded search test that runs every search kind with 2, 4 and 8 threads crashes under sanitizer builds. The MultiPV row's expected-output pattern overflows the stack inside std::regex. The test should run cleanly under sanitizers and still check that all three principal variations are reported in order, that the search ends with a bestmove, and that readyok arrives.

For each kind, thread count and row, the test sends the commands through uciAt and matches row.answer against the whole output with std::regex_search. The MultiPV row's pattern runs from "multipv 1" through "multipv 3" and then uses (?:info[^\n]*\n)* to skip any trailing info lines before "bestmove". std::regex matches a repeated group by recursing once per repetition, so the recursion depth grows with the number of info lines. Under a sanitizer's larger frames and smaller stack, that overflows. The other rows have short patterns and are not affected.

Raising the stack size or trimming the engine's output would only hide the problem. Instead I cut the MultiPV pattern at "multipv 3 " so it has no repeated group. I move the end-of-search check into a second regex_search with a general pattern, `any`, that applies to every row. I still need to confirm that `any` is defined and that it matches the bestmove line. It only needs to prove a final answer exists, not where it falls relative to the info lines. The readyok and searchThreadCount checks stay as they are. A short comment near the new check explains why two searches are used, so nobody merges them back into one pattern.